A user interface thread that reads the monitor's state through the library can stall on the manager. Read-only queries may fetch a snapshot copy, connect, or send a request. A GUI needs a way to mark its thread so that these reads never wait, and are answered from whatever snapshot the library already holds.

Today readSnapshot calls refreshCopy whenever the link is in copy mode. That is one round trip, and a timed-out fetch only keeps the last copy. When no snapshot is held it returns nullopt, and the caller then falls back to asking the manager. LIN_GetChangeEvent can also ask over the socket. Any of these paths can block a UI thread. I want a per-thread switch rather than a process-wide one. Only the UI thread should skip waiting, while another thread, through LIN_GetVersion, keeps the copy fresh. A thread_local flag fits that. On a flagged thread, readSnapshot skips the refresh. Where it would have returned nullopt, it returns LinErrServiceUnavailable, so no caller falls through to a call.

On a flagged thread, LIN_GetChangeEvent has no snapshot to answer from when the snapshot is not mapped (copy mode or none), so it answers LinErrIllegalParameter at once. The API takes 0 or 1 and rejects larger values. Commands still go over the socket. Tests should pin down the following. On a flagged thread, copy-mode reads issue no request. With no snapshot they give LinErrServiceUnavailable. The flag does not leak to other threads, and values above 1 are rejected.